The keyboard art generator keeps its own copy of the face's geometry and key set. It has a hand-written key-code list and a hand-rolled formula for where each key sits. The display and bezel art do the same with their own numbers. If the face layout changes, the generated pictures drift out of line with what the app draws, and nothing catches it. The art tools should take key positions, key codes and sizes from the face's own definitions, so the art and the live face always agree. Unused file-name lists should go too.

Today the keyboard art code has a `keyTable()` that returns a `std::vector<KeyDef>`, and every entry carries its key code next to the main, f and g legends. `keyRect(code)` works out the rectangle itself. For digits it looks up small row and column arrays. For other codes it splits the code into tens and units and treats a units digit of 0 as column 10. From row and column it gets x as 50 plus 235 per column and y as 510 plus 230 per row, minus `kKeyboardTop`. It also hard-codes 185×140 keys, with ENTER (code 36) made 370 tall. The shadow pass, the key painting loop and the region for clipping the g glow all walk `keyTable()` and read `k.code`.

All of that repeats knowledge the face already owns. The face has a container listing the keys in index order, with a mapping between index and code, and a layout that gives each key's design rectangle. Two copies of the same geometry will drift apart. Once that happens the shipped keyboard pictures stop lining up with the hit areas and highlights the face draws, and nothing reports it. The other art files are moving the same way. The bezel slices, LCD glyph layout, annunciator rectangles, mark position and display colour all come from the face modules, so the keyboard should follow.

My plan is for `keyRect` to ask `FaceLayout::KeyRect` for the rectangle, passing `CalcContainer::IndexOf(code)`. It then only shifts the y by `kKeyboardTop`, because the face rectangles are in face coordinates and the keyboard picture starts below the bezel. The legend table stays here, since legends are art and not layout. It becomes a `std::array<KeyDef, CalcContainer::kKeys>` with no code field. Its length is then fixed by the container, so an extra entry fails to compile rather than mis-painting. Each entry keeps the code in a comment for readers. One alternative is to keep the codes in `KeyDef` and check them against the container. That still leaves a second list of codes to keep in step, so I would rather drop them.

The loops that need only geometry, the shadows and the clip region, go over `CalcContainer::kCodes`. The painting loop needs legends and code together, so it goes by index and gets the code from `CalcContainer::Code(i)`. The special cases keep their codes. Code 35 shows the delete-digit legend and code 30 switches its g legend to CLx. Code 42 is tinted gold and code 43 blue, and each lights with its shift.

There is one edge case I must watch. The legend array is matched to keys by position, so its order has to be the container's index order. The old table was in ascending code order, which I expect is the same order, but I'll check it against `kCodes`. ENTER's double height now comes from the layout, so the layout must carry it. `keyboardFileNames` goes, along with its declaration in the header. The LCD and sound file-name lists go the same way. I'll check that no caller such as the tool's main still uses them.

A test should check that for every code in `kCodes`, `keyRect` equals the face's key rectangle shifted by `kKeyboardTop`. It should also check that the rectangles fit within `kKeyboardW` by `kKeyboardH`. Another test should check the legend order, for example that index i's main legend belongs to `Code(i)`, with 36 being ENTER and 42 and 43 being f and g. A pixel comparison of the regenerated keyboards against the current ones would confirm that the geometry has not moved.